Each native fast path checks its own preconditions in its own way. In the AliasFloat code, a local helper combines two separate watches, and every call site has to remember to use it. Other modules repeat the same pattern, or look up module globals in dictionaries on every call. Nothing ties a fast path to the full list of things it depends on, so one missed check quietly gives wrong results after user code patches a class. I want each fast path to declare its dependencies once, in one place, and I want every call site to ask a single question: does this path still hold?

At the moment, `fast_paths_hold()` in this file returns `alias_float_guard.intact() && has_alias_guard.intact()`. `fast_operator`, `binds_constructor` and `fast_str` each call it after confirming the exact `AliasFloat` type. `is_alias_float` uses a different check, `abc_guard.intact()`, and falls back to `isinstance` when that check fails. `register_alias_float` watches eleven class attributes, from `__new__` and `__init__` through `__dict__` and `__str__`, on `alias_float_guard`. The has_alias dependency is added only at call time, through the helper. The AliasTuple code repeats the same conjunction by hand in `unpatched`. The phasor code goes further and checks `generic_op`, `_super` and `Phasor` globals through dictionary lookups on every call. None of these agree on a shape, and each new fast path invites someone to forget a term.

I considered keeping the small helper functions and just tidying them up, but that keeps the dependency list split between registration and call sites. Instead, I'll make each fast path a single declared object. At registration I attach its watched attributes and fold in the shared has_alias dependency by composition. The call sites then ask only whether that path holds, and the local helper goes away. The attribute names stay exactly as they are, so the change only restructures what is checked. It does not alter what is checked. The same object can also carry watched module globals, which is what lets the phasor and sequence code drop their per-call lookups. That happens in the companion files.

A few details need care. Composing with the has_alias path has to stay live. If something the has_alias path watches is patched after registration, the AliasFloat path must stop holding, rather than keep a snapshot of the state at registration time. The has_alias path's own watches are set up elsewhere, probably in its own registration, and I still need to confirm they exist before any fast call can happen. The abc path that replaces `abc_guard` is declared somewhere else too, and I want to check that it covers whatever `abc_guard` covered. Subclasses of `AliasFloat` still fail the exact-type test and take the slow route, unchanged.

Tests should pin down the following. Patching any one of the watched attributes on `AliasFloat` (for example `__str__`, `alias_op` or `__setattr__`) sends operators, `str()` and the constructor call back to Python behaviour. Breaking a has_alias dependency alone does the same. `is_alias_float` answers through `isinstance` once the abc dependency is broken. Unpatched classes still get identical results through the fast path.